The skin provider does not skin MDI main forms. When a form whose FormStyle is fsMDIForm carries a skin provider, the form's frame is skinned, but its MDI client area is not. That area keeps the plain system background and the system scroll bars, and the child-window menu item does not follow skin changes. Applications built around an MDI frame therefore look half-skinned. When the provider sits on an MDI main form at run time, it should skin the client area and keep that skinning current as the form and its children are resized, moved, activated, sent system commands or reskinned.

Right now TsSkinProvider attaches its window subclass either in AfterConstruction or in Loaded. WndProc sends each message to SkinnedProc or UnskinnedProc, and in the skinned branch it returns straight after SkinnedProc. Nothing in the provider looks at the form style, so an fsMDIForm frame gets exactly the same treatment as an ordinary form. The toolkit now supports FormStyle and creates an MDICLIENT window in CreateWnd. I want a TsMDIForm object, owned by the provider, that skins that client area.

The provider should create it only when form_ is set, form_->GetFormStyle() is fsMDIForm, we are not designing, and no object exists yet. The guard on mdi_form_ matters because there are two creation paths. A provider built in code attaches and creates at once. A provider read from a form definition does both in Loaded, once the frame is known. So I will restructure AfterConstruction to return early while csLoading is set, and otherwise call Attach and then CreateMDIForm. Loaded calls CreateMDIForm after Attach as well. The destructor deletes mdi_form_ before Detach, so the MDI object is gone before the subclass is torn down.

For keeping the skinning current, I could subclass the MDICLIENT separately, or handle the events inside SkinnedProc. I prefer one hook at the end of WndProc that runs in both the skinned and unskinned paths, after the normal handling. That way the scroll bars and the menu item stay right even when the skin is removed. To do this, the early return in the skinned branch becomes an if/else.

MDIFormMessage handles the messages as follows. WM_SIZE, WM_WINDOWPOSCHANGED, WM_ACTIVATE and WM_SYSCOMMAND refresh the scroll bars. SKM_SETNEWSKIN and SKM_REMOVESKIN refresh the MDI icon item. MDIChildChangedMessage is a registered message, so it cannot be a case label; it goes in the default branch and also refreshes the icon item. The toolkit sends that message from children after they are sized, moved or activated, which is how the frame learns about changes it would otherwise not see. One case needs a closer look: a form that switches to fsMDIForm after the provider has attached will not get mdi_form_ through these paths. I also need to add RegisterSkinDialogClasses to the class registration, and fix the includes.

Tests should check the following. An MDI frame with a provider has a non-null GetMDIForm(), and an ordinary form has null. Design mode creates nothing. A provider read from a definition creates the MDI form in Loaded, and only once. The client's scroll bars update after a child is moved beyond the client's edge. The child-window menu item reflects both a skin change and skin removal. Destroying the provider before the form does not crash.